Member sign-in needs to open a database connection under the member's own account. Today it cannot learn why opening failed without an error dialog appearing, and it cannot keep working after the account's password changes on the server.

Right now `open()` runs the core's open on the worker. On failure it always sends the error to the reporter, unless the failure was cancelled, and returns only a bool. `databaseName()` and `settings()` read `core_->settings`, which is fixed when the `Database` is constructed. Sign-in has to tell a refused login apart from other failures and decide itself what to show, so I need a `connect(Report)` that returns the `std::optional<DbFailure>`. `open()` becomes `!connect(Report::ToUser)`, so current callers behave as before. A cancelled failure is still never reported, but `connect` returns it.

For the password, I keep a `Settings settings_` copy in the `Database` instead of writing into `core_`. The core is a `shared_ptr` handed into worker jobs, so changing it from here is probably risky. `changePassword` updates `settings_` and `linkSettings_`, and posts `setPassword` to the current worker. That way new workers, reconnections and side links use the new password. The live session is not reopened.

Tests should check three things. `connect(Report::ToCaller)` returns the failure and never calls the reporter. `open()` still reports. After `changePassword`, `settings()` returns the new password, and a reconnection with it succeeds.